The demo sound tests only check the individual sound files and their packing. Nothing checks that the bundled demo game actually makes sound when it is played end to end. A regression could silence it completely and no test would fail. Examples are the title music not fading in, the first button's effect not playing, or the room's MIDI music going quiet. I want a test that plays the bundled game headlessly with the same scripted input its screenshot test uses, and then checks that the recorded audio has the expected sounds at the expected times.

Today the tests in this file load the demo's sounds and measure their peaks directly. They also confirm the sounds are packed into the built game. None of that goes through the player, so the game's scripts, the input timing and the mixer's output are never checked. I want one test that runs the player binary at NOVA_PLAYER_PATH with --headless, --frames 300, a temporary --save-dir and --audio-out pointing at a WAV in that directory. It replays games/demo/.test/input.txt against the built game, so it plays the game the same way the screenshot test does.

To read the result I need the loudest sample over a range of frames. The stride of 705.6 sample frames per frame at 4 bytes each after a 44-byte header assumes 16-bit stereo output at 60 frames a second; I should double-check that against the player's audio settings. I'll write a small helper that walks 16-bit samples between two frame offsets and takes the max absolute value. The file-size bound must stop it running past the end of a short file. Before measuring, I assert the file is larger than 44 + 300 × 2822 bytes, so a truncated run fails clearly instead of reading as silence.

The checks should stay loose, because mixing and fade curves may shift slightly. The first ten frames should peak under 200, since the fade-in starts from silence. Frames 44 to 60 should exceed 8000, covering the button press at frame 44. Frames 150 to 300 should exceed 1000 for the room's music. I add algorithm and cstdlib for std::max, std::abs and std::system.